Rewriting a record today sends every column back to the file, even when only one field changed. The engine then has to revisit index entries for columns that did not change, and each put also re-reads the record to check it is unchanged. Batch rewrites inside one write transaction are therefore slow. Updates should write only what actually changed, and batch rewrites should avoid per-record reads where they can.

Right now `Sql::Update` builds one statement that sets every column in `schema::columns()` order, and `put()` binds the whole record through `bindRecord`. Every put also calls `unchangedSinceRead()` before writing. I want `put()` to compare `buffer_` with `image_` and produce a bitmask of the columns that differ. An empty mask means there is nothing to write, so `put()` ends the transaction right away. The mask is carried in `StatementId`'s text, so each distinct column set gets its own cached statement, and `sqlFor` takes it as a new parameter. In this internal header I declare `updateColumns` next to an inline `setsColumn`, so the SQL builder and the binder read the bits the same way. I update the `Update` comment, and I add a `Span` kind for range reads that a prefetch can use.

I record a `ReadMark` on the batch as well. That lets rows read ahead inside the same write transaction, with no other writer since, skip the unchanged check. Edge cases: a Group column never counts as changed. Decimals compare by cents. Tests should pin down that an unchanged record writes nothing, that the SET list holds only the changed columns, and that a record changed by someone else is still refused.